Opening a serial port with parity fails on Linux when the port is a virtual one (a pseudo-terminal), because a pty does not keep the parity bit. Opening with parity, and opening again after closing, should succeed so virtual ports can be used.

A pty drops the parity bit, so when the port is opened with parity the terminal settings read back probably lack it. My guess is that `AbrirPorta` then treats the port as misconfigured and returns an error instead of 0. The fix belongs in the open path. When the parity bit is the only setting the device did not keep, the open should not fail. The other checks that make it return -1, such as a missing path, stay as they are.

The test uses the existing pty fixture, `m_dispositivo.CaminhoPty()`. It closes and reopens the port with parity values 0, 1, 0, 3 and 0, and expects 0 from each open. Going back to 0 between the parity cases checks that an earlier open with parity leaves nothing behind that breaks a later open. At the end it closes the port and calls `Abrir()`, so the tests that follow find the port in its usual state.